The demo recorder and player lives in the app layer under the `kv` namespace, but its script format is a sim tool. The game itself, the desktop build and the web build all reach into `tools/sim` for it. Demo recording and playback is a feature of the shipped game, so it should be one coherent component with its own home and namespace, not split between app code and a developer tool. This test of recording and replaying demos should follow it there, so the tests exercise the component as the game uses it.

Today this test includes `app/demo_backend.h` for `kv::DemoBackend` and `tools/sim/script.h` for `sim::parse_script` and `sim::ScriptEvent`. It records a late-running game into a string stream, parses that stream back as a script, replays it, and compares the endings. It also checks that the clock never passes the requested instant, and that a played script is delivered at its own instants while the keyboard is ignored. None of that behaviour is meant to change. What changes is where the pieces live: the backend and the script parser move together into a `demo` directory and a `demo` namespace.

I could leave `DemoBackend` in `kv` and only relocate the script header. But then the recorder and its format would still sit in two namespaces, and every caller would keep mixing `kv::` and `sim::` for one feature. Putting both in `demo` and pulling `Backend`, `InputEvent` and `Micros` in with using-declarations keeps the platform types in `kv`. It also gives the demo code one qualifier. The constructor now takes the script by const reference. Passing `demo::parse_script(in).events` still binds to that, so the call in the play test needs only the new name.

Moving the namespace creates a naming problem in the record-and-replay test. Its local `std::ostringstream demo` would share its name with the namespace `demo`, though `demo::ScriptEvent` and `demo::parse_script` would still resolve inside that scope, since the name before `::` is looked up only among namespaces and types. I'll rename the stream to `recorded`, including where it is passed to the recorder, read back, and printed in the failure message. The main program has the same clash with its `Demo` struct and `demo` variable, which become `DemoFiles` and `files`. The web entry point, the script tests and the build files also need their includes and namespaces updated. I should check the build files, since they may still list the old paths.

The tests stay as they are in substance. The replay test still has to show that a recorded late loop replays to the same ending. That proves the recorder's output parses under the relocated parser. The clock test still pins the 5'000 µs wake-up on a whole millisecond. The play test still expects the scripted keys at their instants and the player's own key to be ignored.